Repeated wrong pairing PINs are throttled, but the desktop cannot tell from the LAN server status that pairing is refused or until when. It should also report how many pairings have failed. When many wrong guesses arrive together on separate connections, no more than five should ever be checked; every other one should be refused unchecked. When the phone pairs again, event streams opened with the old token should end and stop receiving change notices. A failed pairing should leave the current stream alone. The tests should use the shared raw HTTP client and send a real Host value.

The throttling test today sends enough wrong PINs to get a 429, checks that `retry-after` is between 1 and 30 seconds, and checks only that `token_issued` stays false in `get_lan_server_status`. It then confirms that a restart resets the count and that `pair_ok()` works again. So the status says nothing about throttling. A panel on the desktop has no way to show that pairing is locked out or when it opens again. I want the status to carry `failed_pairings` and an optional `pairing_blocked_until` in Unix milliseconds. The JSON that `lan_status_reply_body` produces should end with those two fields, so the test can pin the exact tail and not parse the whole object.

For the bounds I compare against `unix_millis_now()`, taken after the status is read. The block must end more than 20 seconds and at most 30 seconds from now. That sits within the same 30-second ceiling the retry-after check already uses. The lower bound leaves room for scheduling delay without letting a short or absent block pass. After five failures `failed_pairings` must read exactly 5.

Sequential guesses alone do not test the throttle fully. If the PIN check and the failure count are not updated as one step, many requests arriving together could probably all pass the "not yet blocked" test before any of them records its failure. So I want a burst test. It opens 60 connections first, then sends the same wrong PIN on each, then reads every reply. Exactly five must come back 401, meaning they were checked. The other 55 must come back 429, and the status must still count five failures, not more. The server probably needs to reserve a check slot before comparing the PIN. Counting failures afterward is what leaves the gap. That needs a look in the pairing handler.

A new pairing replaces the token, and streams opened under the old one should not keep hearing state notices. I'll open two streams with the first token, one with it in the `token` query parameter and one with an `Authorization: Bearer` header, because both ways of presenting the token must be covered. Then I pair again and open a stream with the second token. After `broadcast_state_changed(state_, "desktop_save")`, the current stream must receive a notice containing `desktop_save`. Each old stream must give nothing within two seconds and report itself closed. A failed pairing with PIN 9999 must return 401. After that the current stream must still receive the next broadcast, so only a successful pairing ends streams.

The raw connection helper and `EventStreamClient` come from `lan/tests/raw_http_client.hpp`, not a local test header, so the HTTP server tests and the state tests can share one client. The hand-written requests now send `Host: 127.0.0.1` instead of `Host: t`. The other test files make the same switch, so the server probably now checks the Host value. The flood test must send that value so its half-finished headers fail for the reason the test is about, and not on Host.

Beyond this file, `LanServerStatus` needs the two new fields and the status reply body needs to write them. The pairing path needs the atomic slot reservation. The token holder needs a way to end streams tied to a replaced token, whether they authenticated by query or by header. All of that should be checked against the existing stop path, which already ends open event streams promptly.